Moving money between cash boxes, whether between two boxes of one branch or from one branch to another, currently has no single server request behind it. A transfer is really two rows, an outgoing half and an incoming half. If they are sent separately, a failure between the two calls leaves the books lopsided. The API client should send both halves in one call and get both saved rows back.

Editing a customer's name or phone also sends the points balance with it. That overwrites whatever the cashier has done to the points in the meantime. Customer detail edits should leave points alone.

The wire-level tests should fix both request shapes exactly.

This is the wire-case table for ApiService. Each entry names an operation, a canned reply, the expected HTTP method, the URL and the exact JSON body. Today it covers updateCustomer, which serialises the whole customer through toMap() and so includes points. It has no transfer at all. The demo seeder now posts to cash_transfer with an "outgoing" and an "incoming" object, each carrying its own items array. So the client needs a matching createCashTransfer(outgoing, incoming), and the table needs to pin its request down.

A transfer is two rows that must exist together. That is why I want one POST carrying both halves rather than two calls to the existing transaction-creation endpoint: the back end can write the pair and whatever links them in one go. The reply mirrors the request, returning "outgoing" and "incoming" rows with their ids. That lets the caller pick up ids 1 and 2 without a second query.

On the body, each half is the transaction's toMap() with "items" replaced by its lines. Each line goes through copyWith(0) so the transaction id is reset. In the test helper I deliberately set the line's transactionId to 5, a stale value, and the expected body must show that it does not travel. The halves differ only in category ("Mutasi Keluar" or "Mutasi Masuk"), cash box ("Cash" or "QRIS") and the sign of the amount. I build the expected string from the same toMap path rather than writing it out by hand, because the transaction map has many fields and the point of this case is the envelope and the id reset. The customer case is the opposite.

For customers, I want a separate updateCustomerDetails that PUTs to customers/5 but leaves "points" out of the body. Otherwise a stale in-memory balance clobbers the one the cashier changed at the till. Here I spell the expected JSON out literally: id, user_id, name, phone, is_member 0 and created_at, with no points key. That way the test fails if someone later routes it through toMap(). I keep updateCustomer as it is for callers that really do own the balance.

What else moves: ApiService needs both new methods. The local back end needs a cash_transfer handler that probably inserts both rows and their lines atomically. The finance home needs to call the new transfer method, and its integration test exercises it. The customer edit sheet should switch to the details-only update. The tests here pin the method, the path cash_transfer, the two-key envelope with each half's items and zeroed transaction ids, and the points-free customer body.